Looking up or reading one picture in the mapped picture store makes the program's memory grow by far more than the picture's size. The system reads ahead and maps much of the file. Reading a part should cost only that part's room, and what is read should not keep counting as the program's memory afterwards.

MapRegularFile maps the file read-only and closes the descriptor. The header comment says a page is read from disk when it is first touched. That is true, but at the first touch the kernel reads ahead (the comment I'm writing gives up to 8 MiB) and maps everything it read. All of that counts as our resident memory, even when PictureStore::Bytes only needed one small entry. Even with read-ahead off, the system may map a whole large page of its cache for one byte. So two things are needed. First, right after mmap, I call madvise with MADV_RANDOM so that a touch reads one page. Second, I add MappedFile::Release, which calls MADV_DONTNEED on the whole mapping. That drops our claim on the pages, while the pages stay in the file cache and a later touch maps them again. Unmapping and remapping would work too, but it costs system calls and invalidates the data pointers.

Release does nothing when data_ is null. PictureStore has to call it after every lookup. In Bytes, I wrap the work in a lambda so that Release runs on every return path, and only after bytes.detach() has copied the data out of the file. Holds must stop returning early, so I collect the result first and release before returning. The header comment should describe this behaviour. A test should check that Bytes still returns correct data after a release, and that resident memory stays close to the picture's size.